When a talk device is deleted while a video talk request for it is still running, the session's registration in the device stream can survive the delete. Whatever the request started after the delete can survive too. A delete racing a request should leave no session, registration or call behind. A later session registered under the same id must not be dropped by mistake.

Today VideoTalkManager::dealRecMsg checks after reqTalk whether the session's device was retired. If so, it erases the session from its own map. Only when it found the session there does it call TalkDeviceStream::removeVideoTalk(audioDeviceId) and endForDeletedDevice. The delete can also land after the request found its device but before reqTalk registered the session with the device stream. In that case the delete has already ended the session and taken it out of the manager, so `gone` is null and nothing else happens. The registration the request then made stays in TalkDeviceStream, and so do any engines the request set up.

The fix is to always remove the registration in the retired branch. I can't remove by id alone, because another session may have taken the id over. So removeVideoTalk gets an optional pointer and erases only when the registered session is that one. With a null pointer it behaves as before. When the manager no longer holds the session, I close it so what the request started ends. A test seam called before reqTalk lets a test trigger the delete in that window. The test then checks that the manager and the stream hold nothing, the engines are empty, and the session is not talking.